When the USB rule for the AVR programmer cannot be installed automatically, the advice written to the log can tell the administrator to run, with sudo, an installer copy that sits beside the program. Users other than root may be able to change that copy. The advice should only suggest sudo for an installer that only root can change. Otherwise it should give the rule's exact lines and their SHA-256, so the administrator can check them and install the rule by hand.

Today `byHand()` returns one string. If a file named `InstallerName` exists in `platform::programFolder()`, it tells the administrator to run that file with sudo. If not, it only says to put `RuleName` into /etc/udev/rules.d, without giving the content. That first branch points root at a path under the program folder, which may sit below the home and be writable by the user. The second branch leaves the administrator to find the rule text on their own. We already have `rootOnly()`, which checks whether a path can be changed by a user other than root, and `installerPath()` for the installer's system location. I'll gate the sudo advice on `rootOnly(installerPath())`, drop `besidePath()`, and with it the `paths.h` include.

In every other case the advice gives the target path, the SHA-256 (the sum `sha256sum` gives for the rule bytes), a reminder to replug the programmer, and then the rule itself, one log line per rule line. The rule text has to live in the binary, so I'll include it from a header as `UsbRuleText`. `ruleText()` and `ruleSha256()` are exposed so that tests can compare against them. I'll drop the trailing newline before splitting so that no empty last line appears. Because `byHand()` now returns a `QStringList`, its callers need updating to log each line, and `rootOnly` has to accept being called without the `why` argument.

The tests should cover several installer locations: a copy the user owns, a copy beside the program, a missing one, and a root-only one. In each case, no advice line may name a path below the home, the application folder, or the temporary folder. Any line that contains sudo must name a root-only file. When sudo is not offered, the sum and the full rule text must appear.